In the personnel report, the footer's 計 cells (MemoGokei and memoGokei2) show the personnel total as already-formatted text. When the report is exported to a spreadsheet, the total therefore arrives as a string and can't be summed or calculated with. It should still print as it does now, formatted "%15.0n", but export as a real number.

Right now setupPersonnel queries the latest FlgG = 500 row of Wkamoku2 for 残高合計, formats it with formatValue using a Number DisplayFormat of "%15.0n", and writes the resulting string into both cells with setText. Formatting happens before the cell ever sees the value, so an exporter can only find text. I want the cells to hold the raw value along with the format, so that rendering applies "%15.0n" and the export sees a number. Other cells probably do this already by setting the object's format and putting the value in text as a bracketed "[...]" expression. I'll follow that convention rather than invent a new one, and I'll still need to confirm the renderer and exporter treat a bracketed literal number that way.

I'll convert the scalar with currencyOf, which gives an optional Currency, and write its toString() inside brackets. When the query returns nothing or a non-numeric value, the cell gets an empty string instead of some formatted placeholder. Both cells get identical handling, so a small loop over the two names keeps them in step. A test should check that the printed text is unchanged, that the exported cells are numeric, and that the no-row case leaves them blank.